The page that `tarsel-stage view` writes can only play back the run that was recorded when the page was made. Nothing in the page can solve the scene again, so a reader who wants the scene solved live has nothing to work with. When the WebAssembly build of the solver exists, the page should carry it along with the scene file's text, and the page should still be one self-contained HTML file. When that build is missing, the command should still write a playback-only page and tell the user how to get the solver. The build's folder can be set with TARSEL_WASM_DIR.

Today `view_page` fills a template. It puts the escaped title in place of `__TARSEL_TITLE__` and the run's JSON in place of `__TARSEL_VIEW_DATA__`. Before inserting the JSON, it walks it byte by byte. It writes '<', '>' and '&' as \u003c, \u003e and \u0026, and the UTF-8 line separators U+2028 and U+2029 as \u2028 and \u2029. After that, nothing in the data can close the script element, open a comment in it, or end a JavaScript string. That loop is written inline in `view_page`, and it is the only escaping for script-embedded JSON in this file.

I need the page to also carry three things: the scene file's text, the solver's compiled program, and the script that loads it. I will do this as a second step over the finished page instead of adding more placeholders to the template. The data the viewer shows stays the same, and the solver becomes an optional extra that the command adds only when the WebAssembly build can be read. A new placeholder would force the template to change and would leave an empty slot in the playback-only case. So `with_solver` takes the page and inserts before the last "</body>", found with `rfind`. If there is no "</body>", it throws `stage::Error`.

Each piece goes into its own script element, and the scene and the program each get an id so the page script can find them. The scene text is JSON and goes in "tarsel-scene" as application/json, escaped the same way the view data is. That is the reason to pull the inline loop out into a shared `script_safe_json` in an anonymous namespace, and to have `view_page` call it, instead of writing the loop a second time. The .wasm bytes are binary, so they cannot go in raw. Base64 into "tarsel-wasm" as application/octet-stream works because its alphabet can never form "</". I'll write a small encoder. It packs three bytes into a uint32_t, emits n + 1 digits for a chunk of n bytes, and pads the rest with '='. The solver script goes into a plain script element unchanged. I can't escape JavaScript source, so I only check that it doesn't hold "</script" in any letter case, by lowercasing a copy first, and I throw if it does.

Some edge cases need care. A JSON scene that contains "</script>" inside a string, or raw U+2028, has to come out escaped and still parse to the same value. The U+2028/9 check uses `compare(i + 1, 2, ...)`, which stays safe when the three-byte sequence is cut off at the end of the buffer. An empty .wasm gives an empty base64 string. A page with more than one "</body>" takes the last one. Including <algorithm>, <cctype> and <cstdint> covers std::min, tolower and uint32_t.

Other code changes along with this. The header declares `Page_solver` with its script, wasm and scene fields, plus `with_solver`. The view command reads tarsel-web.js and tarsel-web.wasm from TARSEL_WASM_DIR, or from the folder CMake configured, and reads the scene file. When any read fails, it prints a note and writes the playback-only page. Building the solver for WebAssembly also needs the module loader to work without dlopen and the float formatting to work without floating-point <charconv>. Those changes live elsewhere.

Tests should pin down several things. The output of `view_page` must stay byte-for-byte the same as before the refactor. `with_solver` must put the three elements just before the last </body> and keep everything else unchanged. It must throw for a page without </body>, and for a script containing "</SCRIPT" in mixed case. The base64 output must be correct for inputs of 0, 1, 2 and 3 bytes modulo 3. And a scene holding "</script>", "<!--", '&' and U+2028 must come out with none of those left raw.